Several test suites each carry their own private copy of the same small file helpers: reading a file's bytes (with a marker when the file is missing), reporting where two files first differ, and splitting a devsim command log into commands. The copies are identical in behaviour but are maintained separately, so a fix or improvement to one silently misses the others. The wanted outcome is a single shared set of these helpers that the wizard, command-line and driver tests all use, with the tests' assertions and failure messages unchanged.

In this wizard test file, an anonymous namespace defines three helpers. bytesOf opens a path read-only and returns its contents, or the text "<missing: " plus the path plus ">" when it cannot be opened. firstDifference walks two byte arrays to the first mismatching index. It returns an empty string when both are equal and both lengths are exhausted. Otherwise it reports the byte offset with up to 60 bytes of each side, starting 30 bytes before the mismatch. commandsIn reads a log as Latin-1 and splits it on newlines, dropping empty parts; an unopenable file yields an empty list. The command-line export test has the same three functions verbatim, and the driver test has its own commandsIn. Three copies of the same code is the whole problem. Nothing is broken, but they can drift apart.

The code suggests two ways to fix this. One is to keep the copies and hope they stay in sync. The other is to make one file's copy visible to the others. Neither is good. I'd rather move the three functions into a small shared test-support unit, FileContents, and include its header alongside Devsim.h. The call sites make clear it should be a namespace of free functions rather than a class with state: FileContents::bytesOf, FileContents::firstDifference and FileContents::commandsIn. Qualifying the names at each use also makes it obvious that these are test helpers and not production code.

The behaviour must move exactly. Several outcomes depend on it. The missing-file marker matters because a missing expected fixture should produce a readable diff and not a silent empty comparison. The equality check requires both arrays to end at the same index, so a prefix match still counts as a difference. The 30-byte lead-in is clamped at zero with qMax. commandsIn has to stay Latin-1 and keep skipping empty parts. The driver test counts exact entries such as "GD 1" and "CD 2010-03-01 09:00:00", and a trailing newline must not become an empty command. The JSON state checks pass bytesOf's result straight into QJsonDocument::fromJson. A missing state file then yields invalid JSON, and toInt(-1) gives -1, which still fails the comparisons against 0 and 4 clearly.

In this file I add the include, delete the local definitions and qualify every call. Those calls cover the two export-content comparisons, the GPS-file comparison, the command scan that checks that no CM, PM or CD command was sent, and the two recordsRemaining checks. The longer qualified expressions need reformatting to fit the line length. The CLI and driver tests need the same treatment. The new source file must also be added to whatever builds the test support library so every test target links it. That build wiring still needs a look.

The file's other helpers, such as workbookRows, are specific to this suite, so they stay where they are.

No new test is strictly required, since the existing export and driver tests exercise all three helpers and should pass unchanged. Still, a small test of the shared unit would pin down the edge cases above. It would check that equal arrays give an empty string and that a strict prefix reports the offset at the shorter length. It would check the missing-file marker text, and that blank lines in a log do not become commands.